Replaying a recorded metafile at a magnification always draws from the picture's own (0, 0). So a large magnified picture must be rendered into one full-size target. We want to render it in horizontal bands into a smaller canvas and piece them together, producing the same pixels as one whole replay.

Today TMetafile::Replay multiplies every recorded point, rectangle and clip rectangle by the magnification through the Scaled helpers. It also scales the font and pen, so the magnified picture always starts at the target's (0, 0). There is no way to say which part of the magnified picture should land there. I'll give Replay a defaulted TPoint origin, so existing callers don't change. Scaled then subtracts the origin after multiplying, for points, the rect box, and the clip rectangle alike. Shifting the scaled coordinates keeps pixel positions exact.

Pen widths and font sizes only scale. They don't move with the origin. Pattern brushes are the edge case. The pattern's alignment probably follows the target's coordinates and not the picture's, so bands only match when each band's top is a multiple of the magnified pattern size. The test should draw everything at magnification 2. It renders 32-row bands with an 8x8 pattern into a 200x32 bitmap and pastes each at its top. It then checks the pieced image equals a whole replay.